Every effect node repeats the same outer processing sequence: clamp the sample count, bail out on too few channels, read the parameters, scale the input, run the DSP, scale the output. The LFO base, the frequency shifter and others each carry their own copy, and they have started to drift. The base node also holds scratch buffers, an LFO clock and a slew follower on behalf of every node, so some nodes borrow buffers they do not really use. I want that sequence to exist in one place, and each node to own only the state it actually needs.

Right now the LFO base takes an input factor and an output factor in its constructor and overrides `process` itself. It takes the smallest of the requested count, the output block length and `workBlock`'s length. It returns early if that is not positive, if there are fewer than two channels, or if `clock` is null. Otherwise it calls `updateParameters`, multiplies by `inputFactor`, runs `processSamples` and multiplies by `outputFactor`. `renderModulation` and `scaleModulation` write into `workBlock`, which belongs to the base node, and `clock` is reached through a pointer. The frequency shifter has its own near-identical `process` and also borrows `workBlock` through `prepareLfoClock`. LoFi calls `prepareSlewFollower` only to get `followerBlock` as a noise buffer, and its own comment says the follower never runs.

I want each node to describe its framing in the base's `frame` and leave the sequence to the base. The alternative is to keep per-node `process` overrides and share a helper, but that still lets each copy pick its own clamp and guard. In the LFO base the constructor sets `frame.inputScale`, `frame.outputScale` and `frame.minChannels = 2`, which replaces the old channel check. The clock becomes a plain member, so the null check disappears. The base also gets its own two-channel `modulation` buffer, sized in `prepareClock` from `spec.maximumBlockSize`. `maxBlock` takes that buffer's length, so the shared sequence clamps against it instead of `workBlock`. `setLfoTempo` must still reach the clock, so it forwards to `EffectNode::setLfoTempo` and then calls `clock.setTempo`. `setClockRateFromPosition` maps a 0..1 position onto the rate range with `dsp::mapLogRangePrecise` and takes the absolute value before calling `clock.setRateNow`.

Subclasses now have to call `prepareClock` from their `prepare`, or `modulation` stays empty. In that case `maxBlock` is probably zero and nothing gets processed, which I need to confirm in the base's sequence. `processSamples` gains the lanes and active-lane arguments in the base signature, so every override needs updating. The frequency shifter moves its control reading into `updateParameters`, owns an `oscillator` buffer, and sets `maxBlock` from both of its buffers. LoFi owns a one-channel `noise` buffer and switches to `dsp::mapLogRangePrecise`. Any other LFO subclasses still need a look.

A test should pin the shared sequence with a probe node whose frame is set from outside. It should check that the input is scaled before the samples step, that the output is scaled after it, and that the count is clamped to the prepared capacity. It should also check that too few channels skips processing, and that an optional fade-in and an optional output gain are applied when present.